Two test files each carry their own identical copy of a helper. The helper is a thread that acts as the FIFO writer, so a reader blocked on opening a named pipe gets some bytes and the test does not hang. The copies can drift apart, and a third test needing the same rescue would have to paste it again. The helper should exist once and be shared by both test files, with no change in behaviour.

Right now the file-I/O test and the file-commands test each define a `FifoRescue` class. The two are the same apart from their comments. Each keeps the encoded path and starts a `std::thread`. For up to three seconds that thread tries `::open` with `O_WRONLY | O_NONBLOCK` every 20 ms. That open only succeeds once a reader is waiting, and then the thread writes "blockiert" and closes. The destructor sets `m_done` and joins the thread. In the commands test the class sits inside an anonymous namespace. I want to move it into a shared support header beside `TestSupport.h` and include that header from both tests. The alternative is to let one test file reuse the other's copy, but that would tie unrelated tests together.

The shared header needs the includes the class relies on: QFile, `<thread>`, `<atomic>`, `<chrono>`, `<fcntl.h>` and `<unistd.h>`. It should keep the thread body exactly as it is, because both tests depend on the same timeout and payload. Since the class now lives in a header, I have to make sure it still gives internal or inline linkage and does not cause duplicate definitions at link time. The build's support sources probably need a look too. Once the copies are gone, some includes in the two tests may no longer be used. There is also an unrelated line re-wrap in the commands test. No new test is needed. The existing FIFO cases should still finish without hanging.